Pictures can only be read from a path on disk. A pasted or dropped picture arrives as bytes in memory and has no way into the same BMP/PNG/JPEG reading. Pasted and dropped pictures should be read exactly as a file is, with the same format detection and the same messages naming the picture. That way the range selection can take them and cut faces from them.

Today ReadPictureFile opens the path, reads the whole file into a buffer and takes `got` bytes from gcount, so a shrunken file is read as far as it goes. It then picks a reader. "BM" at the start means ReadBmpFile, a PNG signature means ReadPngFile, and everything else goes to ReadJpegFile. A kRead or kRefused result comes from whichever reader ran. The detect-and-dispatch part does not depend on the file at all, so I want to split it out as a function over a data pointer, size and display name. ReadPictureFile then calls it with its buffer. Writing a second copy of the dispatch for the clipboard path would let the two drift apart.

The new function clears the message itself, since callers with in-memory bytes never pass through the file path's clear. It detects the format from the bytes it is given, with the same two-byte check guarded by `size >= 2`. It can only return kRead or kRefused, never kNotOpened, and the header comment should say so. Short or empty buffers fall through to the JPEG reader, which should refuse them. A test should check that BMP, PNG and JPEG bytes read the same from memory as from a file. It should also check that a message names the given fileName and that junk bytes give kRefused. Moving FaceCut into import is a separate but related step, so the range selection can share the cuts.